The history (meta log) dialog lists each entry's profile and log file in the program's internal path form. The terminal and the progress window already name the same files by the host path they stand for. The dialog should show those host paths too. The exception is a command-line run, whose parameters should stay exactly as the user typed them.

Right now bvMetaLogDialog::RowText joins the date, the level, entry.event, entry.profile and entry.logFile into the row text, separated by form feeds. The profile and log file go in exactly as they are stored, which is the program's own path form. The log view and the progress label are getting a new ShownPath helper from the printable-text module, and I'll use the same one here. It returns the host path a program path stands for, or the input unchanged when the path is empty, is on a connected share, or does not map. It does its work without touching the disk, which matters because RowText runs on every repaint and must not stall on a lost network drive.

The profile column has a catch. For a history entry whose event equals HistoryEventText(kHistoryCommandLineStarted), that column holds the run's typed parameters rather than a path. Converting it would mangle what the user typed, so I pass it through unchanged and convert only in the other cases. The log-file column always goes through ShownPath. I'm comparing against the event text itself because the entry probably has no event code to compare. A test should check that a command-line-started row keeps its text verbatim, and that other rows show mapped host paths, with unmappable paths unchanged. The include for log/printable_text.h is needed, and I'll move QPointer back into sorted order while I'm in there.